The real-input tests for list boxes (mouse clicks and double clicks on the viewport, keyboard selection that fires OnClick while code selection does not, and dragging from one list onto another) only ever run on a standard list. An owner-draw variable-height list now lays its rows out itself, so its hit-testing, selection and drag behaviour can break without any of these tests noticing. The same tests should run on both kinds of list and report each separately. The double-click test should also stop leaving the mouse button pressed, which makes later moves drag-select.

In this file, MakeList builds a plain TListBox with a fixed size, the test font and a run of "Item N" strings. The three list tests take it as a TEST_F on RealInput. They are MouseReachesAListBoxOnItsViewport, KeyboardSelectionInAListBoxClicksButCodeDoesNot and DragFromOneListBoxOntoAnotherThroughTheDragModel. Every row in these lists has the same height. The list box's Qt side is moving away from a QListView subclass to a view that places rows of differing heights itself. So the code that finds the row under the mouse, moves the current row by keyboard and starts a drag follows a different path for variable lists. None of the real-input coverage reaches that path.

I don't want to copy the three tests. I'll turn them into value-parameterized tests over a bool. MakeList gets an optional variable flag. When it is set, the helper switches the style to lbOwnerDrawVariable and installs an OnMeasureItem that gives heights of 14 + index % 3 * 6. That cycles through three different heights, so neighbouring rows never match and a layout that assumes uniform rows would show up quickly. A RealInputList fixture derives from RealInput and WithParamInterface<bool>. It hides MakeList with a member that forwards GetParam(), so the tests' MakeList calls don't change at all. Tests still written against RealInput keep using the free function with the default, so they are unaffected. INSTANTIATE_TEST_SUITE_P with a name generator labels the runs "Fixed" and "Variable", which makes a failure clearly point to one layout. I'm also renaming the free function's form parameter to owner, to avoid confusion with the fixture's form member.

The tests already find their targets through list->ItemRect and Center, not by fixed pixel offsets. That means they adapt to variable heights without any change. The things to watch are that ItemRect(4) on a variable list matches where the view actually draws and hit-tests row 4, and that the drag test's coordinates still fall on rows in both lists. Probably the drop target's row lookup goes through the same geometry, which is what I want exercised.

While parameterizing, I noticed that QTest::mouseDClick leaves QTest believing the left button is still down. With the tests now running back to back on both list kinds, later synthetic moves in the next test could be read as a drag and extend the selection. Adding an explicit mouseRelease at the same point right after the double click, before Pump(), clears that state. A comment next to it will explain why.

What the suite should pin down for both kinds: a click and a double click land on the intended row, with exactly one dblclick event. Keyboard navigation fires the click handler while programmatic selection does not. A drag from source to target runs through the drag model with the same cursors and leaves the source with no selection. Layout-specific checks, such as row tops, scrolling to the bottom and a row growing, belong in the list-items tests rather than here.